Source files have no copyright or licence notice, and their formatting is inconsistent: long declarations wrap at different widths and include order varies. Every file should carry an SPDX copyright and MIT licence header and follow one consistent formatting style, so provenance is clear and diffs stay clean.

This header declares the CDlgMediaFiles dialog and starts directly with #pragma once, with no copyright or licence line. Its constructor declaration breaks after the filter parameter. That does not fit the wider column limit the project is moving to, and other files wrap at different points, such as CQtPrompts and CMenuImportFlow. I want each file to begin with the two SPDX comment lines naming Quorvex and MIT, placed before #pragma once so the include guard is unaffected. I also want the project formatter's wider line width applied uniformly, rather than hand-tweaking each file.

Here the only real change is a different wrap: the break moves to after names, and filter and parent go on the continuation line. The signature and the default nullptr parent stay exactly the same, so there is nothing to test beyond the build still compiling. Sorting includes in other files needs a check that no header depends on include order.